When the Laue view is set to physical intensities, the drawn spots ignore that setting. Spot size and colour still come from the structure-factor intensity scaled to the list maximum, or from wavelength, just as before. A physical intensity depends on where each spot lands and on the source spectrum, so the film looks identical whichever mode is chosen. The spot records give no physical value either. I want spot appearance to follow the physical intensity, with the strongest visible spot as the reference. Each recorded spot should also carry its normalised intensity, so the picture and the readouts agree.

At present `drawLauePattern` places each reflection into `hits_`, with `placedAt_` mapping list rows to slots. It then walks `list.order` and picks a `FilmSpot`. That is `intensitySpot(r.f, list.fMax, …)` when `laue_.x_withIntensity` is set, and `wavelengthSpot(...)` otherwise. Nothing reads `laue_.physicalIntensities()`. The physical value comes from `laue_.spotIntensity(index, spectrum)`, and it cannot be normalised against `list.fMax`, because that maximum belongs to the structure-factor list and not to what actually reaches the film.

So I need a pass after placement and before drawing. It fetches `laue_.spectrum()` once, then computes `spotIntensity` for every placed row. Rows with `slot < 0` are skipped, and so are rows where `behindBeamStop(map.offset(hit.at), beam)` is true. While it goes, the pass tracks the largest value. Hidden spots must not set the scale, or a blocked strong reflection would wash out everything visible. I store the values per slot in a member `intensities_`, sized to `hits_`, so the buffer is reused between frames the way `hits_` and `placedAt_` probably are. Indexing by slot keeps the later lookup in the drawing loop direct.

In the drawing loop the physical branch comes first and calls `intensitySpot(intensities_[slot], strongest, …)`. The two existing modes stay as they are otherwise, and the photo-page path is still untouched. The spot record gets `intensity / strongest`, set only when `strongest > 0`, so there is never a division by zero when nothing visible has any intensity. I still need to check that `SpotRecord` has an `intensity` field and a sensible default, and how `intensitySpot` behaves when its maximum is zero. A test should check three things: with physical mode on, the strongest unblocked spot records intensity 1; a spot behind the beam stop doesn't change that scale; and with the mode off, the drawn spots match the earlier behaviour.